The board tests still carry failures as bare strings. `boot_until_ready` returns "" on success or a message on failure, and the tests check it with `ASSERT_EQ(..., "")`. Elsewhere in the project failures are now carried as a structured `Error`, and `QemuBoard::boot` is moving to that form too. This file should follow. Booting a board and waiting for the init should report failure the same way the rest of the code does, so each test checks it in one uniform way and the reason for a failed boot is shown clearly when an assertion fails.

Today `boot_until_ready` returns a `std::string`. It is empty when the board reached INIT_READY. Otherwise it is the reason. It fails early if the kernel directory has no `ready` marker, then passes on any non-empty string from `board.boot`. After reading the console up to BOOT_TIMEOUT, it returns either "" or "the board never got ready:" followed by the console. Four tests compare its result, or `QemuBoard::boot` directly, against "" with `ASSERT_EQ`.

The push for the change comes from `QemuBoard::boot`. It now returns an `Error`, built with `input_error` for the scratch-directory and pipe failures, and it passes on the `Error` from `spawn_process`. Once that happens, the `!error.empty()` test in `boot_until_ready` no longer fits. The `ASSERT_EQ(board.boot(...), "")` calls in the xrgb test and the bundle test would also compare an `Error` to a string. So this file has to move along with the header whatever else is decided.

I could leave `boot_until_ready` returning a string and turn the boot error into its message inside the function. That would keep the old "" convention alive in one place and need a conversion step. I prefer to make the helper return `Error` as well. The missing-kernel and never-ready cases become `input_error` with the same wording as before, success returns `{}`, and the boot error passes straight through because `Error` tests as true when it holds a failure. The callers then use `ASSERT_OK`, which the other board test files are moving to as well. One check then covers both the helper and a bare `board.boot`.

A few edge cases matter. The console must still be copied into `*console` before deciding whether the boot was ready, so the tests that stream `console` after `EXPECT_EQ` still get it when the assertion passes. The never-ready message still embeds the full console, so a failed `ASSERT_OK` shows what the board printed. I am reusing `input_error` for these test-side failures, and I assume it is the general-purpose constructor the library offers, since nothing here is a usage mistake. The comment above the function still says it returns "" then. It should read in terms of an error instead, and I should reword it.

Beyond this file, the header declaring `QemuBoard::boot` changes with it. The player-run tests that print `run.error` now print `run.error.message`. Anything else that calls `boot` or `spawn_process` with the old string out-parameter probably still needs a look. As for tests, the existing board tests pin the behaviour down. A booted board must pass `ASSERT_OK`. A missing kernel or a board that never gets ready must fail with a message that names the cause, and in the never-ready case the console text.